In the correlate process tests, the expected count lines are built by a helper that takes seven arbitrary counts and any final status text. Only one test uses nonzero counts: CuentaYAnotaCadaProblema checks a single count line, which the end-to-end tests already cover. That test also duplicates label checking that belongs elsewhere. The three lines that plant a leftover error BIN file from an earlier run are copied into three tests. I want these tests trimmed so that each fact has one owner and repeated setup is written once, with no loss of coverage.

Today the `Cuentas` helper takes a vector of seven ints and a final status string. It builds "etiqueta|LabelN|…" lines for Label7 through Label13, then a Label6 line with the final text. Two callers use it. `SinProblemasTodasLasLineasEnSuOrden` passes all zeros and "PROCESO DE CORRELATE TERMINADO". `CuentaYAnotaCadaProblema` passes a 1 in the fifth slot, the "No existe Registro en BdD" count, and compares the tail of `pantalla.llamadas` against the result. Each text in the table carries its own " : " suffix.

That second use is the only reason the helper is general. It repeats what the end-to-end window tests pin down: the label text each run shows. The adaptation tests are dropping their label list in favour of those tests for the same reason. So I'll drop the tail comparison from `CuentaYAnotaCadaProblema` and keep `EXPECT_EQ(estado.NumSinRegistro, 1)`. That is the state the count line is printed from. I'll add a short comment saying the line itself is checked end to end. The ERRORES rows check and the second-run check stay as they are.

With one caller left, the parameters are noise. I'll replace `Cuentas` with a no-argument `CuentasACero` that appends " : 0" to each text and always ends with "PROCESO DE CORRELATE TERMINADO". I'll move the " : " out of the text table into the builder, so the seven texts are bare phrases. The output strings must come out byte-for-byte the same. The texts contain accented characters ("gráfico", "alfanumérico", "más"), and I'll keep those exactly. A narrower helper also tells readers that this test suite only asserts the all-clear wording. I considered keeping the general helper in case later tests need nonzero counts. Those belong end to end, though, so I won't keep unused generality.

The leftover error file setup builds a `BinPrueba`, adds a "T=" "61601" element of kind 2 with no records, and writes it to `errores`. It appears in three tests: the no-problems run, the corrupt-BIN run, and the undeletable-error-file run. I'll make it a protected fixture method, `ErroresViejos`, next to the other fixture helpers. It has to write to the fixture's `errores` path, so it needs fixture access and can't be a free function like `CuentasACero`. The undeletable test changes permissions on that file right after. The method must only write the file and leave its mode alone.

Edge cases to watch. In the no-problems test, `EXPECT_FALSE(fs::exists(errores))` still has to hold, so the old file must be removed even when nothing is found. In the corrupt-BIN test the old file must still be planted before `Corre`, so the expectations about what remains keep their meaning. In the undeletable test, `LeeCarpeta(carpeta)` is snapshotted after the planting and the permission change, so order matters. The call goes right after `Hoja(77)` and before `fs::permissions`.

No production code changes here, so the test is the behaviour. The no-problems test should still pin the full ordered call sequence: `kProgreso`, the busy/normal pairs before and after "Chequeado Fichero BIN", then the seven zero counts and the final label. It should also still check the marks `{true, false, true}` and that the old error file is gone. The counting test keeps pinning `NumSinRegistro` and the logged ERRORES row "No existe Registro 77 en BdD EDIFICIOS". The end-to-end suite probably needs a look to confirm it really asserts the nonzero count line before I rely on it.